The check "is this move legal in the current position?" is now written three times: in principal-variation collection, in book line storage, and in the root playability check. Two of these copies keep their move lists in shared file-level buffers. I want one shared legality test that any thread can call, so the copies cannot drift apart.

In this file, CollectPrincipalVariation walks the stored line and stops with LineEnd::Cut at the first move that IsLegalMove rejects. IsLegalMove is a private helper. It fills the file-static arrays PvScratch and PvLegal through GenerateLegalMoves and then scans them for the move. The book code has the same loop as IsLegalBookMove, using stack arrays. The root check in iterative deepening has it again, with its own static RootLegal and RootScratch buffers. Static buffers are awkward if the PV is collected while another thread also generates moves. They also cost memory for no benefit.

I am moving the test next to GenerateLegalMoves as a shared MoveIsLegal with its lists on the stack. I am also adding HasLegalMove, which the root check needs for its mate and stalemate case. This file then only drops its anonymous namespace and calls the shared function. The behaviour should stay the same: a move still counts as legal exactly when it appears in GenerateLegalMoves' list. A test should pin down that a line cut at an illegal stored move still ends with LineEnd::Cut. It should also check that mate and stalemate endings are reported as before.